The crash-safety tests and their neighbours steer fault injection through process-wide switches: a global step hook, a global "fail at step n" counter and a global override for new vault parameters. Every fixture has to remember to reset them in TearDown, and a test that forgets, or throws before resetting, leaves the next test running under someone else's faults. I want these test controls to belong to the environment a test already holds and to be handed to the code under test explicitly. Tests should then be isolated without cleanup ritual, and the dependency should be visible at each call.

Today the code under test reads its test controls from statics. SafeWrite::setStepHookForTesting installs a callback that fires on every write step. SafeWrite::setFailingStepForTesting arms a failure, and failingStepFiredForTesting reports whether it fired. StrongProtection::setNewVaultParamsForTesting swaps in cheap vault parameters. The crash-safety file drives the step hook through FaultInjection::stepsOf and killAfterEachStep. In RecoveringFromAnUnfinishedChange it also sets the hook itself: the hook throws an int to stop PasswordChange::commit part way, then gets cleared. Other fixtures pair setters in SetUp with resets in TearDown, and those resets exist only because the state is global.

The trouble is that nothing ties a hook to the test that set it. If a hook throws, or an assertion returns early before the reset line, the stale hook or armed failure carries into whatever runs next. Readers also cannot tell from a call like ListFile::save(folder(), ...) that it is subject to injected faults.

The fix I am going for is to route the controls through an environment object that each fixture probably already has as `env`. Calls like ListFile::save, ListFile::load, Startup::prepareFolder, Startup::decide, SetupStore::commit and PasswordChange::commit gain it as their first argument. Fault state then lives at `env.faults()`: a `stepHook` member, `failStep(n)` and `fired()`. Vault parameters go through `env.setNewVaultParams`. I could keep the statics and add a RAII guard to reset them, which the existing TearDown pairs almost suggest. That would still leave hidden global coupling and would not make the dependency visible at the call. Passing the environment does both, and lets the TearDown overrides in the strong-protection and weak-backups fixtures go away entirely.

The edge cases need a look. In killAfterEachStep the hook is set inside the forked child and calls _exit, so the parent's environment is never touched. That stays true when the hook sits on `env`. stepsOf and the manual loop in RecoveringFromAnUnfinishedChange must still clear `stepHook` after the action, since a fresh fixture no longer resets anything mid-test. The throw-through-commit path must clear it after the catch, as it does now. These helpers take the environment as a const reference but still set faults on it, so `faults()` has to give back something writable from a const environment. I need to check that it does before relying on it. Calls that take no environment, such as DataFiles::readStoredPassword, Startup::inspectVault, WeakBackups::survey and VaultList::load, keep their old form.

Beyond this file, several things move together. FaultInjection::failAtEachStep, killAfterEachStep and stepsOf take the environment. The safe-write layer reads its hook and failing step from the environment it is given. Every caller of the production functions, including the application itself, has to supply an environment. The weak-backups and strong-protection fixtures switch over the same way. Lambdas passed to killAfterEachStep now capture `env` along with `folder()`.

The tests should still pin down behaviour exactly as before. The steps each action reports, and their positions, drive the expectations. Examples are "rename kxplst.ene" in SavingTheList and "rename kxpwfl.ene" in ChangingTheMasterPassword. These names and the points where outcomes flip must stay the same. Each crash point must still leave either the old or the new list, and never a plain file behind. Dropping the resets from TearDown should cause no test to pick up another's faults, regardless of order.